Output captured from Windows console tools is often UTF-16, not UTF-8 or the console code page. wmic writes UTF-16 with a byte-order mark, and some tools write little-endian UTF-16 with no mark at all. Today such output is passed on with a NUL after every ASCII character, or is mangled through the code page, so names like "Sécurité" or "日本語" and even plain figures such as "LoadPercentage=12" come out wrong. Output that is UTF-16 should be turned into proper UTF-8. UTF-8 and code-page output should still be handled as it is now.

Right now `console_output_as_utf8` first asks `support::is_valid_utf8`, then the code-page reader, then falls back to `support::utf8_lossy`. Little-endian UTF-16 of ASCII text is valid UTF-8, because NUL bytes are legal there, so it passes through untouched with NULs interleaved. A leading FF FE or FE FF is not valid UTF-8, so wmic's marked output goes to the code page and turns into junk. The UTF-16 checks therefore have to run before the UTF-8 check, not after it.

A byte-order mark settles the question, and it also gives the endianness, so I strip it and decode the rest. With no mark I need a guess that is strict enough not to catch real UTF-8 or code-page text. The input must have an even, non-zero size. Any unit whose two bytes are both NUL rules it out. At least half the units must have a NUL high byte, meaning they look like ASCII. That threshold is looser than "every unit is ASCII", so Cyrillic or accented table headers mixed with spaces and CRLFs still qualify. Anything else falls through to the existing UTF-8 and code-page paths unchanged. Calling the code-page reader for UTF-16 does not fit, because that reader is about single-byte pages.

There are several edge cases. A bare mark gives an empty string. A trailing odd byte after a mark becomes U+FFFD instead of being dropped. Surrogate pairs such as an emoji must go through `utf16_as_utf8` intact. wmic's "\r\r\n" endings are kept as they are, and probably the line splitting elsewhere copes with them; that still needs a look. Some inputs must not be read as UTF-16: "a\0b" (odd size), "\0\0A\0" (a NUL unit), "ab\0\0" (a NUL unit), and "abcd" (no NUL halves at all).

The test should run every case through `console_output_as_utf8` with code page 850 and the test reader. The cases are: marked little-endian and big-endian input, the bare mark, a cut-off unit, unmarked ASCII, an unmarked CSV with a no-break space, mostly-ASCII Cyrillic, a single unit, and the negatives above. The UTF-8 and code-page cases, such as "S\x82t" becoming "Sét", check that those paths still behave. A small helper that builds UTF-16 bytes in either byte order keeps the cases readable.